In the Cabrillo export, a sent county name that has no abbreviation in the table is written out in full. That pushes the received call and everything after it out of their columns, which makes the QSO line malformed. The sent exchange should keep to its nine columns, cut as the submission format has always had it. Calls must still be written whole, because a shortened call is a wrong call.

Right now sentExchange looks the sent county up in the abbreviation table and returns the result trimmed, with no length limit. The QSO writer works on one rule: any value longer than its columns is written whole and moves the rest of the line. So a sent county like "San Bernardino", placed at column 46, shifts the received call that follows it. That rule makes sense for calls, since a truncated call costs the contact. For the sent county it goes against the format, where the sent exchange has nine columns and an unabbreviated county name is cut to fit. My fix is to take the first nine characters and then trim, in that order, so a cut that lands on a space does not leave trailing blanks.

I am limiting this to the sent exchange. Calls stay whole, and the received county stays whole because it sits at the end of the line, where it shifts nothing. The comment in cabrilloQsoLine needs to say "call" now instead of "value". In the tests, the whole-values test gets renamed to be about calls only. The county test should check that columns 46 to 55 hold "San Berna " and that "Contra Costa Extra" still appears whole from column 71. Together those show the sent county was cut and the received one kept whole.